The command-line parsing test is much longer than it needs to be. Each case restates five fields, many of them defaults, and several cases check the same rule twice, so it is hard to see which behaviour each row pins down. Other test files in the suite are being cut back the same way. I want a shorter test where each expectation fits on one line and reads as the parsed result. It should still cover the default settings file, the console upload port, the autoload file and exact option matching.

The current ArgumentsTable test builds a table of Case structs. Each holds the argument vector plus expected settingsFile, consoleUpload, uploadPort, autoload and autoloadFile. A loop calls ParseCommandLine on each case and makes five EXPECT_EQ checks, tagged with the arguments in brackets. There are sixteen rows. Most of each row is the defaults false, 0, false, "", which hides what the row is really about, and a failure report says little more than which single field differs.

My plan is to turn each parse into one string that shows only what matters. That string is the settings file, then the upload port or "-" when consoleUpload is off, then the autoload file in brackets or "-" when autoload is off. The brackets keep "-A" with no file (shown as "[]") apart from autoload being off. Each expectation then becomes one EXPECT_EQ against a readable line, and a failure prints the whole parsed result at once. I prefer this to keeping the struct table with fewer rows, because the table still forces every default to be spelled out. It also beats a custom matcher, which would add machinery for a small test.

One trade-off is deliberate. When consoleUpload is false, the string no longer shows uploadPort. When autoload is false, it no longer shows autoloadFile. The test therefore stops checking that those fields keep their defaults in that state. I accept this because callers probably only read the port and file behind those flags, but I want to confirm that before relying on it.

I also want to merge or drop cases that overlap. The leading-whitespace and trailing-garbage port " \t12x" can share a row with the extra fourth argument, so one case shows both the 12 and that arguments beyond the third are ignored. I keep these cases:
- the empty argument list and a single empty string, both falling back to Kestrix2.ini;
- "COM3" yielding port 0;
- an empty first argument with "-L" "4";
- lowercase "-l" being ignored, as the test of exact option matching;
- "-A" with and without a file;
- "-L" in first position being taken as a settings file name.

I drop the lone "my.ini", plain "-L 3", "-L" with no port, the negative port, "-a", "-X" and "-A" first. They repeat rules already covered. The negative port case does lose its check, and I note that.

Nothing outside this test needs to change. ParseCommandLine and the CommandLine fields keep the names they have now. The helper needs std::to_string, so I should check that the file's includes already cover it, which is probably true through <string>.